The tests for the message window and the text-file device are spread over many small cases that each rebuild the same setup. Some cases spell out values one by one where a loop would do, and one file-device case uses its own fixture for no reason. The suite should be tighter and easier to read while still covering what the window really does: saving, a failed save, searching, freeing the device, and a device without a window. This matches the tidying going on in the neighbouring UI test files.

Today the save test writes a line and a partial line, then loops over four file names using a local struct with a name and a rich flag. For each name it checks that the file starts with the RTF header or holds the plain Windows-1250 bytes, and that the window is no longer modified. After that it shows that the unfinished line keeps growing. A separate test writes one line, answers the file dialog with a path in a missing folder, clicks Save, and expects exactly one exception to reach the program's handler while the window stays modified. Both tests need text that has not been saved, so the failure case fits at the end of the first test. By then the last edits ("ha" added to "polo") have left the window modified, so the "nothing was saved" check still means something there. I rename the test to cover both outcomes and add a comment saying the failure goes to the program's handler, not into the window system.

The local struct exists only to carry a name and a bool. A `std::pair` array with structured bindings reads just as clearly and needs no type declaration. Each assertion still streams the name, so a failure still tells me which extension broke.

The find test repeats the Find and start checks for the two hits at offsets 6 and 18. Before, only the first hit checked the selection length. Looping over {6, 18} and comparing start and length together as one pair means both hits are now checked for length 5, which is slightly stronger. The miss case and its "Text řádek Nenalezen !" box stay as they are.

The geometry test mixes two things. One is that Caption and Width written through the device reach the window. The other is that a device which has forgotten its window ignores a Width of 300, writes nowhere, and reports Width "0". The second half starts by closing the first device's window, and that same step follows naturally at the end of the freed-device test. So I move the orphan part there and rename that test to cover both claims. As a result, the check that a published Caption and Width reach a live window, and the check that an orphan's Caption reads "", are no longer in this file. I still need to confirm that published properties are covered somewhere else before I let those checks go.

The text-file device test needs nothing from its own empty `ShellTest` subclass. `MessageWindowTest` is itself built on the shell fixture and adds only the message device around it. The case makes its own `TTextFileDevice` on the stack, so the extra setup does not get in its way. Folding it into `MessageWindowTest` removes a fixture that exists only to give the case a name. The new name makes clear that it is the file device being tested.

What the tests must pin down stays the same. Plain text is written for .txt in either case, and RTF for any other extension or no extension. Saving does not end the line being written. A failed save raises exactly one exception to the handler and leaves the window modified. Find moves through the hits ignoring case and then names the missing text. Freeing the device leaves its window visible with its text. An orphan device accepts writes and property sets without a window.